Today the only way to judge a clean is to look at the input and cleaned panels side by side. The right panel should also be able to show the input or a difference view in place, so changes stand out. The app should also remember whether the cleaned result has been saved since the last clean, so an unsaved result can be noticed.

This header declares the globals shared across the viewer: the WorkingImage, the input and output texture names, and textureReductionFactor. Nothing here says what the right panel currently shows. There is also no texture for a difference view and no record of whether the cleaned result was saved. The comparison logic itself, flipping with space and "v" for the difference, belongs in view/comparison as a plain ComparisonState with pure functions, so tests can drive it without GL. That is why I include that header here and declare `comparison`, `differenceTexture` and `resultUnsaved` extern, next to the other textures. Their definitions go with the other globals, with `differenceTexture` starting at 0 and `resultUnsaved` at false.

`differenceTexture` stays 0 until "v" first shows it after a clean. Deleting textures must also free it. Loading a new picture must reset the comparison and clear `resultUnsaved`, which the load path now does once the file has decoded. Tests should pin down that flipping does nothing before a clean. After a clean, space flips between input and cleaned, "v" toggles the difference, and a new clean or a load returns the panel to the cleaned side.